When the IJVM program fails to compile, the editor shows the errors only in the error list, and the text selection jumps to the first error's span. Nothing in the source itself marks where the other errors are, and seeing a message means going back to the list. Every error span should be visibly marked in the editor. Hovering over a mark should show that error's message. The marks should go away as soon as the text is edited.

Today, when `compileAndLoad` gets errors, it fills and raises `m_listBox5`. It then selects the first error's span in `m_memo1`, using `m_scratchOffsets.span(position, length)` to turn the compiler's position into editor characters, and returns. The other errors leave no trace in the text. The highlighter already colours the editor, so it is the natural place to draw error underlines. An extra selection or a direct format on the document is the other route, but a user edit could interfere with either. I plan to give the highlighter a list of error marks, each holding start, length and message. In the error branch I map every error through the same `m_scratchOffsets.span` call, so the underlines match exactly what the list selects.

For tooltips, `eventFilter` already exists and probably watches the editor. On a `QEvent::ToolTip` aimed at the viewport, I turn the help position into a document position with `cursorForPosition`. Then I ask the highlighter for the message at that position. If there is none I hide any tooltip, and in both cases I consume the event. It still needs checking that the filter is installed on `m_memo1->viewport()`, not only on the editor.

Clearing the marks on the next edit belongs in the highlighter, or in whatever watches document changes. I must check that the highlighter does not clear them during its own rehighlight. A test should compile a program with errors and check that the number of marks equals the number of errors. It should check that the first mark covers the expected text, send a help event inside that mark and expect the first error's message as the tooltip. Finally, it should insert a character and expect the marks to be empty.